The SMTP client header does not match the naming and comment style that the rest of the mail and socket code is moving to. Its private window-message constant uses an all-caps, macro-like name. It declares its own list of debug-log kinds instead of sharing one set across clients. Dashed banner comments break up the class. There is also no note saying that the encode-action hook is never fired by the client. The header should follow the common conventions and warn users about that hook, while the message number and all runtime behaviour stay exactly as they are.

Today the header defines the private message as WM_WKSMTPEVENT with value 4773. SetState posts it with WParam 1 and DoTaskComplete with WParam 2, and WndProc routes it to OnStateChange and, for WParam 2, to the task-complete path. The header also declares an unnamed enum of seven smtpLog* kinds, numbered 1 to 7. SetState, SetTask, DoResponse, DoMultiLineResponse, DoNextMessage, DoTaskComplete and DoEncodeAction all pass these to DebugLog.AddDebugEntry. The sibling code is being moved the same way: the POP3 message becomes WkMsgPop3StateChange, the socket notify message becomes WkMsgSockNotify, and in the SMTP source CRLF becomes CrLf. The SMTP header is the odd one out, so the cause is simply inconsistent naming.

For the message I keep the value 4773 and change only the name, to WkMsgSmtpEvent, in the WkMsg style the other clients use. I also change every use in SetState, DoTaskComplete and WndProc. Because the value stays the same, nothing that posts or compares by number changes. For the log kinds I drop the SMTP-local enum and have the implementation use the lk* names: lkStateChange, lkTaskStart, lkResponse and so on. Those are probably defined in a shared place that this header already pulls in. I still need to confirm where they live and that they exist under exactly these names. Keeping a private enum next to the shared kinds would leave two vocabularies for the same entries, which is the duplication I want gone.

The tricky part is decoding. GetLogString(Socket, Kind, Value, Extra) turns a stored kind back into text, so its switch must use the same lk* names, or at least the same numbers, as the code that writes the entries. I need to check its body and any other reader of the debug log. The old enum also sat in a public header, so any code outside this class that named smtpLog* or WM_WKSMTPEVENT will stop compiling. A project-wide search should find those uses before I drop the old names.

The dashed "---- section" comments come out. The ones that said something become short sentences, for example that each verb sends at most one command and that the text functions are pure. DoEncodeAction gets a note that nothing in the client calls it and that OnEncodeAction is kept for its users. That matches the similar notes on the unused POP3 members, and it should save someone from wiring a handler and waiting for events that never come. I am not changing what it does.

A test should check that the posted message still carries 4773 and that WParam 1 and 2 still reach OnStateChange and the task-complete path. For each log kind the SMTP client writes, it should confirm that GetLogString still returns the expected text. A clean build with no leftover uses of the old names is part of the check too.